The icon mapping from SF Symbol-style names to the bundled icon set has no entries for the annotation tool symbols: cursorarrow, rectangle, circle, highlighter, textformat and 1.circle. Tool buttons using these names therefore get no icon on this platform. Each name needs a matching icon so the editor's tools are recognisable.

The lookup table returned by table() maps Apple symbol names to names in the bundled icon set. It already covers entries like squareshape.split.3x3, chevron.down and cursorarrow.click. It does not cover the plain tool symbols, so any tool control that asks for one of them probably falls back to nothing. I am adding these mappings: cursorarrow to mouse-pointer-2, rectangle to square, textformat to type, and circle and highlighter to icons of the same name. Those last two map to themselves, but they still need entries, because the lookup probably only knows names that are listed.

The icon set has no numbered circle for 1.circle. I am mapping it to circle-one, a new icon drawn in the set's style, and I note that in a comment. That asset file still has to be added wherever the other icons are bundled, and it probably also needs to be listed in the resources. A test should check that every symbol name the tool rail uses resolves to an icon resource that exists, including circle-one.